The application's classes and headers still carry opaque legacy names such as TFormStormCalc, TFormAddModifyFormula, UnitStormCalc.h and UnitAddModifyFormula.h. The main window, the formula add/modify dialog, and the auxiliary, service and tool windows should have descriptive names that say what each one is. The test suites that build these windows, including the formula dialog tests, must follow the new names and still build and pass. Readable names matter because tests and new contributors reach for these types all the time, and the old prefixes say nothing about what each window does.

Right now the formula dialog test includes app/UnitAddModifyFormula.h and app/UnitStormCalc.h. It keeps a TFormStormCalc pointer for the main window and a TFormAddModifyFormula pointer for the dialog. In init it builds the main window from the site, program path and an empty string, shows it, and waits for isStarted. It then creates a dialog parented to that window. Two other places create the same types: the skeletonFollowsStyleAndSymbol case makes a fresh dialog, and modifyShowsTheFormulaAndStoresIt deletes and rebuilds the window so that the custom formula file is read on the next start. The modal callbacks also check the modal widget with qobject_cast to TFormAddModifyFormula.

The need is readability, not behaviour. The T-prefixed and Unit-prefixed names are unclear: "StormCalc" hides that the class is the main window, and "AddModifyFormula" is an awkward form of "formula dialog". The project is renaming these types and headers to MainWindow and FormulaDialog. Once that happens every test that names them breaks at compile time, so this file has to be updated together with the rest of the rename.

I could keep typedefs or forwarding headers under the old names to spare the tests. That would leave two spellings for each type and hide the rename from anyone reading the tests, so I'd rather update every mention directly. In this file that means the includes, the two member declarations, the four construction sites and the two qobject_cast checks. The includes stay in alphabetical order: FormulaDialog.h moves ahead of InputPanel.h and MainWindow.h comes after it. Object names looked up with findChild, such as EditProvince and ComboBoxType_DanWei, are runtime strings and not part of the type rename, so I leave them alone. The window titles 添加 and 修改 stay as they are too. Renamed methods still need care. Other tests move from MyCalcFuncMain to calculate, but the calls this file makes (isStarted, prepareAdd through the dialog, ButtonOKClick elsewhere) probably keep their names. I'll confirm that against the headers.

Other suites have to change at the same time. The share-group tests use the formula dialog and the update dialog. The auxiliary-window tests use the about dialog, hint popup and area picture window. The tool-menu tests use the pipe, ditch and intensity-curve windows. Each moves to the new headers and types. Anything else that includes the old headers, such as the build lists, main.cpp and the translation sources, still needs a look so that nothing refers to the removed files.

No new test is needed. The existing cases already pin down the behaviour that matters: skeleton tooltips per style and symbol, the add flow storing and selecting a formula, and the modify flow re-reading the file after a restart. If they compile and pass unchanged apart from the type names, that shows the rename kept the dialog's object names, titles and behaviour the same.